A scan that walks tree pages sits idle on every request: send() blocks until the whole reply has arrived, so the calling thread can do nothing useful while a page is in flight, such as reading the page before it. I want send() to accept an optional piece of work that runs once, on the calling thread, while the reply is still on its way. If the send fails before that point, the work should still run once before send() returns. A throw from it must propagate without breaking the client. The tree-page call in the API client should accept the same work.

Today each request leases an easy handle from the pool and, as the exchange comment says, rethrows parked callback exceptions once curl_easy_perform() returns. That call does not return until the transfer is over, so there is no point on the sending thread between "request written" and "reply read" where other code can run. That blocking call is the whole cause. Spawning a helper thread to run the work would avoid touching the transfer, but the work has to run on the caller's thread, with the caller's state, and exactly once. So I want to drive the transfer myself.

The approach is to give every pooled easy handle a multi handle of its own and run the transfer through it. That lets send() step the transfer, call the work once the request has gone out, and then keep going until the reply is complete. Connections now live with the multi handle, so the pool holds pairs. I declare the multi before the easy so the easy is destroyed first; it is never left inside its multi between transfers. release() still resets the easy and keeps the connections. The remaining question is failures. If the connection is refused, the transfer may end before any request is written, and the work must still run once before send() returns the error. If the work throws, the easy has to come out of the multi and go back to the pool cleanly, so the next send on the same client works.

Higher up, I thread the callback through collect_envelope, envelope_reply and tree_page_reply as a const std::function reference defaulted to empty, so existing callers stay as they are. Error context handling in collect_envelope does not change.

The tests should pin down several things. They cover plain http, https, and a refused connection on a closed port. Each case runs twice on one client, first on a fresh connection and then on the kept one. The server delays its reply by 100ms. Inside the work, the test polls for up to 5s until the server has recorded the request, which proves the work runs after the request left and not before. The test asserts one run, on the calling thread, and the right body. It also asserts that the result succeeds exactly when the connection is not refused. A second test throws std::runtime_error from the work, expects send() to rethrow it, and then expects an ordinary exchange on the same client to return "pong".